The palette test checks that the marker follows each tap by scanning a fixed range of 1 to 40 cells and requiring exactly one to be marked. That ties it to the palette's size and layout. It should check only the behaviour: the mark leaves the old colour, lands on the tapped one, and the current colour follows.

Today the test builds a list of every marked cell by looping `n` from 1 to 40 over `form->Edit`, then compares it with a one-element vector after each tap. This hard-codes the palette's extent in the test. If the number of `Edit` cells or how they are indexed changes, the test breaks or reads cells it should not, even though marking still works. That probably matters for other work on the form. I'd rather track the cell I expect to lose the mark, starting from 1 (black, the start colour). After each tap I assert that cell is now unmarked, and that the tapped cell is marked and `App().CurrentColor` equals `PaletteColour(tapped)`.

This is weaker than before: it no longer proves that no unrelated cell is marked. I accept that for independence from palette size. The tap sequence 14, 40, 1, 27 still covers both ends and a return to the start colour. Streaming `tapped` into the unmarked check shows which step failed.